Scripts need to create the boolean-field and circular-random-switch stock types by name, including sized variants written with a number suffix such as BooleanField12 or CircularRandomSwitchINT5. Each name has to resolve to the right class, size and ancestors, and a bare name has to get its proper default size. Otherwise, scripts that use these families build the wrong objects or fail to build them at all.

The name-based creation test currently checks counters, casts, strings and the StateArray family. Each row gives the script name, the class it resolves to, two numbers and the expected ancestors. The boolean-field and circular-random-switch families are being registered alongside them, so their names need the same coverage. I'm reusing this existing table rather than writing a separate test. That way the same engine setup and RegisterStockTypes path are exercised, and a suffix-parsing regression in these families shows up next to the older ones.

The rows should pin down the defaults. A bare BooleanField has size 1, BooleanFieldPassiveInterface has 2 and CircularRandomSwitchVOID has 2. Suffixed forms carry their own count, so BooleanField20 gives 20 and CircularRandomSwitchINT32 gives 32. BooleanFieldPassiveInterface has no ancestors, while the field and switch variants report their Base class. CircularRandomSwitchBase takes 1 in the third column and 0 in the fourth, unlike its subclasses; it probably marks an abstract or non-sized base, which I still need to confirm against the table's field definitions. In the related tests, the ancestor test adds BooleanFieldBase, the SemiAutomatic controller, WeightedChoice and SetupArrayFromSwitchForLooter, and the fuzz table wires these objects into lanes. That fuzz setup seeds Jy::goodRandom to 1 so that the same input replays the same weighted picks.